The PNG exporter always writes 8-bit RGB, even when a picture uses only a handful of colours. Such pictures should be written as indexed PNGs with a palette, at the smallest bit depth that holds their indices, and still read back exactly. The GIF exporter already counts a picture's exact colours, and both exporters should share that counting so they agree.

GifPalette currently tracks exact colours by itself. noteColour uses the 24-bit known_ bitmap and index_ table, together with distinct_ and exact_, and gives up once a picture passes kMaxColours. Because of that, build() allocates the two large tables before it reads a single row, even for a picture that will stay exact. I want to move the counting into a shared ExactColours holder that offers note, exact(), colours(), keyOf and mapRow, so the PNG writer can use it for its first pass that counts up to the 257th colour. GifPalette then keeps an ExactColours member. countRow calls note on it, and mapRow hands exact pictures over to it.

known_ and index_ remain, but they are only needed for the nearest-colour mapping of pictures with more than 256 colours. So allocation moves into finish(), where it runs only when exact_ is false. The old memset of known_ also goes away, because the tables are no longer written during counting. Tests should check that a picture of 256 colours round-trips through a palette and that one more colour falls back to quantization. On the PNG side, the RGB/palette boundary and the bit depth need tests too.